The folder export does all its work in one long routine that opens the view, opens and logs each document, filters by date, classifies it by form, names its output, manages the MBOX file and drives the converter's read, write and clear steps. This makes it hard to follow and hard to test. The wanted outcome is the same logging, counting and output, in steps that can each be read and checked alone.

Today ExportFolder carries every step inline. It calls the converter's Read to get an output name, builds the path itself, calls Write with an MboxFile it holds, and then calls Clear. That is why the converter interface knows about mail::MboxFile. I am replacing that interface with BeginFolder, Convert and EndFolder, where Convert takes an OutputNamer callback. The converter then owns the MBOX file, and the exporter still picks the name, because naming happens after the read and before the write. With the interface changed, the exporter header needs three private helpers. OpenFolderView opens the view, trying kViewOpenOptions first and then 0. AdmitDocument returns a verdict (NotOpened, FilteredOut, UnknownForm or Admitted) along with the kind and note ID. NameOutput holds the fallback that renames calendars to "Recovered" when the path is longer than kMaxCalendarPathUnits. The date filter needs the job's settings, so the exporter keeps a Settings copy that is taken when the job starts. Setting that copy at job start still has to be wired up.

Tests should check several things. A document that cannot be opened gets a warning and is counted as one. A filtered-out document is logged but not counted. An unknown form is counted as an error. The "Processing email: " line keeps its text. A calendar whose path is too long is named "Recovered".